On Linux, the program refuses to write a report into any folder under /dev, even /dev/shm/reports or /dev/shm/ci/build/reports. It treats everything under a system tree as the system's. /dev/shm is a shared scratch folder like /tmp: everyone can write into it, and the sticky bit stops anyone from emptying out other people's entries. CI jobs and users keep their work there, so the folders inside it should be accepted as report folders. The scratch folder itself, and the rest of the system tree, must stay refused.

Separately, a message that names a file the command reads should print that path in terminal-safe form, the way other messages show values.

Right now IsSystemFolder returns true as soon as the path is within one of the kTrees entries (/dev, /run, /srv, /tmp, /var and so on). A folder the user made inside /dev/shm is therefore rejected along with /dev itself. The fix is to recognise a scratch folder the same way the system marks one: a directory with both others_write and sticky_bit set.

So I walk from the path's parent upward while the walk stays within the tree. For each folder I stat it and check that it is a directory with both bits set. If any ancestor below the tree root qualifies, the path belongs to the user. I start at the parent on purpose, so that /dev/shm itself still counts as the system's and only what lies inside it is freed. I also stop the walk once the folder no longer has a relative path, so it never goes past the root.

I prefer this to hard-coding "/dev/shm" because it follows the permissions actually on the machine. Stat errors just count as "not scratch", which keeps the old refusal in place. The whole check sits under #ifndef _WIN32, since the permission bits mean nothing on Windows.

A test should skip when /dev/shm is absent or not sticky and world-writable. It should then expect /dev/shm, /dev/shm/, /dev, /dev/reports and /dev/shm/../reports to remain system folders. The last one depends on the path being normalised before the check, which I still need to confirm. It should expect /dev/shm/reports and a nested /dev/shm/ci/build/reports not to be system folders, and ReportFolderProblem should accept /dev/shm/reports.

While I'm in this file, InputProblem should show the other name through ShownPath rather than the raw PathToUtf8. That way control characters in a path can't reach the terminal, which needs the path_text include.